When the program is started from a terminal with --help, --version, --check or a wrong option, its text should appear in that terminal. A windowed build may have no console of its own, so this output can be lost. The check for whether a window can be shown is tied to the command-line code, and the help text always names FreeRDP.

Today main parses the arguments with ParseArguments and prints help, the version, check results or usage errors to stdout or stderr. The program is probably built as a windowed application on some platforms. There it has no console of its own, so that text goes nowhere. Before any action other than Run, I attach to the parent console through a new Console::UseParentConsole. I skip this for Run so a normal windowed start stays untouched. Usage errors presumably take a non-Run action, so they also reach the terminal, but I should confirm how ParseArguments reports them.

DisplayAvailable lives in the command-line module and only tests DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That is a platform question, so I move it to Console::DisplayAvailable, where each platform can answer it. I drop the declaration and definition from the command-line files. The stderr message still names DISPLAY and WAYLAND_DISPLAY. That fits Unix but should probably be revisited for other platforms.

UsageText now builds its sentence from RdpClient::DefaultName() instead of hard-coding FreeRDP, so the help names the client actually used. Tests should check that UsageText contains RdpClient::DefaultName(). Any existing tests of DisplayAvailable need to move to the Console module.